Opening the camera's card freezes the whole window until every listed file's size and date has been fetched, one request at a time. On a card with hundreds of recordings, or a camera that answers slowly, the program seems hung. The listing should appear at once and the details should fill in while the window stays usable. The card tests still need to check the finished table and the final status line, which only make sense once every file's details have arrived or the camera has stopped answering, and they must not be timing-dependent.

Today these card tests press pushButtonEnterTFcard and compare the table columns and the status bar on the very next line. That only works because the click handler does all of its work before returning. It lists the card, then asks for each file's details in turn (readFileInfos), and writes the summary line. By the time QTest::mouseClick is done, the sizes, the dates and the "N of the M listed files are already in DCIM/." text are all in place.

I am moving the details requests onto a thread of their own, so the window no longer blocks. Once that is done, the click returns as soon as the rows exist. Size and date stay invalid until each file's reply comes back. The summary, including the listing's own problems, is probably written only when the pass ends. Every QCOMPARE on column(1), column(2), on the "already in DCIM/" marking in knowsWhatIsSafeOnDisk, and on status() would then race the background work. The same goes for the "8 items left out" line in listsAKnownCard and the "counts 300 but listed 17" line.

The window will expose whether the details are still being read. So the test side needs one small helper that presses the button and then polls that query with QTRY_VERIFY_WITH_TIMEOUT. Polling spins the event loop, which the results coming back across threads need. I could instead wait for the status text to match, but several tests assert on that exact text, so waiting on it would hide a wrong message behind a timeout. A fixed qWait would be slow and flaky. A signal spy would need a signal that nothing else wants. The fault tests' list() gets the same wait, with their own short request deadlines. Here I allow 20000 ms, which is generous enough for the 300-file card whose server ends replies by closing the connection.

Every place in this file that listed by clicking the button switches to the helper. That includes the second listings after the sim is told to cut the list or send hostile names. It also covers changesTheCard, where the sim commands and row selections that follow must not interleave with a pass still in progress.

There are edge cases to watch. In listingCopesWithOddReplies, some data rows end with zero rows or a broken listing. The pass must end promptly there, or never start, so the wait returns at once and does not time out. A listing cut short still asks for details of the rows it got, and the query must turn false even when the camera stops answering part-way. Otherwise the helper hangs for the full timeout and fails with a misleading message.

What the tests should pin down is unchanged in substance. After a listing has fully settled, the table holds the same names, dates and sizes, with the exact values behind the size cell. The status line reads exactly as before, including the left-out and cut-short wording. Delete-all still refuses when the card's contents are unknown. Asserting only after the pass ends keeps the tests deterministic, while the window itself stays responsive during the pass.